The mock MEX host used by our tests and benchmarks can only build empty sparse arrays. The modules are meant to accept sparse X (double or logical) and sparse y (double), but we have no way to hand them real sparse data or read it back as a full matrix for checking. We need host helpers that build sparse double and logical arrays, both well-formed and malformed, and that expand a sparse array to dense values. Then the fuzzer and benchmarks can exercise and verify sparse inputs.

Today the header declares only make_sparse(m, n), which gives an all-zero sparse array with no stored entries. To make sparse inputs routine, tests need three things. First, sparse double or logical arrays built from a column-major dense vector, stored as a host stores them: compressed columns with rows increasing in each. Second, a raw-constructor taking jc, ir and pr exactly as given, so tests can feed malformed structures. Third, a reverse helper, full_values, that fills in the zeros and falls back to values() for a full array. I keep these as overloads of make_sparse plus make_sparse_logical, not a flag parameter, because the logical class needs a different allocation.

Edge cases: the raw form must size storage to max(nzmax, pr.size()), and it copies no more jc or ir entries than fit. Logical nonzeros are stored as 1. The host also has to gain mxGetIr, mxGetJc, mxGetNzmax and mxCreateSparseLogicalMatrix. A test should pin down that full_values(make_sparse(m, n, v)) returns v, including for logical arrays and for columns with no nonzeros.